When another program destroys the Helm program's window, or the window system drops its connection (as `xdotool windowkill` does), Xlib's default handlers end the program on the spot with exit code 1. Nothing reaches the log, the configuration is not written, and none of the user's work is kept. What I want is for the program, in both cases, to end as an error in the ordinary way: the failure reaches the log as an error, and the configuration is saved as it would be at any clean end. This should be covered by an end-to-end test of the whole program.

The program-level tests drive a staged installation in a child process. Today they only have RunAndTerminate, which runs one action and then sends SIGTERM. That fits the termination-signal case, but a window fault is different. The fault can only be brought once the program shows a viewable top-level window, and the run must then end by itself and not by a signal. So I need a helper that keeps retrying an act while the program runs, stops at the first success, and waits for the exit. I will pull the running check out as a static Running so both helpers share it. The process stays unreaped until Wait, so its id stays valid.

Both faults should behave the same: the run returns -1, an 'E' log line starts with the expected text, and the config file still holds "Window/Input/PollRate = 60". The config check is the same one the termination test makes. That suggests a value-parameterised suite with one row per fault. For BadWindow the expected text is "Window system error: BadWindow". For a killed connection it is "(KOV) Lost the connection to the window system". A PrintTo and a name generator based on the label keep the test names readable. The fault helpers come from the shared test-support header, so this test never touches Xlib names.

There is a timing edge to handle. If the fault lands before the program has started its run, there is no work to keep and the program fails to start. That would make the test flaky. So the act also waits until the compiled vertex shader SPIR-V exists in the tree. I take that file as the sign that the run, which takes the window system's failures, has begun. If the act never succeeds within the minute, the helper records a failure and does not hang.